The core library and the host adapters, including the VST adapter, compile against the full editor canvas header just to attach an editor, read its size, forward parameter changes and tear down its message window. That ties the core to the drawing and window layers and depends on fragile type-information tricks. The core and adapters should depend only on the few editor operations they actually call.

Today the VST adapter includes editor/IEditorCanvas.h. AttachEditor takes an IEditorCanvas*, hands it to IPlugBase and publishes the editor rectangle from Width() and Height(). The Close opcode calls DestroyMessageWindow, and VSTSetParameter pushes the quantised normalised value back through UpdateControlsFromPlug. None of these calls needs the drawing or window API. The canvas header explains the cost: the class deliberately has no key function, so its type information is emitted wherever the core uses it. That is brittle. The cleaner fix is a small abstract link in core that declares only what the base and adapters call. IEditorCanvas derives from it, and IPlugBase, the RTAS adapter and this adapter hold that type instead. A forward declaration alone would not work, because these are virtual calls that need the complete type.

Width() and Height() belong to the canvas, so the link reports its size through EditorSize with two out-pointers. I initialise width and height to 0 before the call so the rectangle stays defined even if an implementation leaves one unset. The canvas implements it from mWidth and mHeight and null-checks each pointer. The canvas's DestroyMessageWindow now needs a body out of line. Tests that used Editor() as a canvas need a downcast helper instead. A test should check three things: the published editor rectangle matches the canvas size after attach, Close still clears queued parameters, and a host parameter set still reaches the controls as the quantised normalised value.